Exporting a ledger (to PDF or workbook), printing pages to a file, or writing a backup into a folder that does not exist or cannot be written should be refused before anything is written. Today such a target probably fails partway, and the user may be told the disk is full when it is not. A missing folder must never be created, because a mistyped path would then scatter files around. The message should name the folder and say whether it is missing or not writable. The exit status should be 1, and nothing should be left behind.

The export path already refuses two kinds of target before writing anything: one inside the account-set directory, and one that is not a regular file. A PDF that cannot be written whole is refused and the earlier file kept. Nothing yet looks at the folder the target sits in. A missing or read-only parent probably only shows up once the writer fails, and by then the error can no longer be told apart from running out of space. That is likely where the misleading full-disk report comes from.

I want the folder check to sit next to the existing target checks, so it runs before any file is opened. It should be shared by printed pages, --pdf, --xlsx and backup --to, rather than each writer sorting out its own errors afterwards. Creating missing folders would be easier for the user, but a typo in the path would then silently make a new tree, so refusing is the right choice. The two cases get distinct messages. A missing folder gets "文件夹“…”不存在，不能用来保存导出的文件，请另选位置！". An unwritable one gets "…不能写入，不能用来保存导出的文件，请检查权限或另选位置！". Both quote the folder path exactly as given. I still need to look at how the backup command reports its errors, so that it goes through the same wording.

The test runs all four commands against a missing folder. It checks the exit status is 1, the stderr text is exact, and the surrounding directory tree is unchanged, which proves no folder was made. Print and xlsx then run against a folder made read-only through runWithReadOnly, and that folder must still be empty afterwards. I need to confirm that helper exists in the fixture, or add it. The file's header comment should also be updated to list the folder case.